The source files are formatted inconsistently. Trailing comments in struct fields and constant declarations are padded to different columns, one-line function bodies sit beside expanded ones, and switch cases are squeezed onto single lines with their case labels at different depths. We want one consistent style across the codebase so diffs stay small and reviews can focus on behavior instead of whitespace.

In this file the constants kMapCapacity, kExtendedFirst and kExtendedCount, the KeyMapEntry fields and the CharKeyState members all carry trailing comments. Those comments are aligned with extra padding, and there are two spaces before the // in KeyMapEntry. PackKey is written with its whole body on one line. The same drift shows up elsewhere in the project: one-line accessors, wrapped snprintf and parameter lists, and collapsed switch cases. The cause is probably hand formatting with no shared rule. Applying a single formatter configuration everywhere is better than fixing things by eye, because it keeps the result reproducible. So I pull the trailing comments back to one space past the longest declaration in each block, put a single space before //, and expand PackKey into a braced multi-line body. Its return expression stays as it is.

Nothing here should change behavior. The types, the array sizes, the expression inside PackKey and NewExtendedKey's logic all stay the same. The other files get the same treatment: case labels indented inside their switch, short functions and loop bodies expanded, and wrapped calls rejoined when they fit the wider line limit. The check is that the project builds exactly as before and existing tests still pass. A formatter check in CI would stop the drift from coming back. Comment text itself must stay untouched.